When a scroll view's content gets shorter than the part that was showing, the offset stays where it was. That happens when a list reloads with fewer rows, when rows at the end are deleted, or when a comment post brings back only the first page. The reader then sees an empty page past the new end. The offset should come back to the content's new end. If a finger is on the content or it is still gliding, it should stay put until the drag or glide ends, then settle at that end. Growing content, or content that still fills the view, should not move.

Today, setting a smaller content size probably updates only the size and the offset bounds. The current contentOffset is left alone, so it can sit past the new maximumContentOffset. Nothing brings it back unless a gesture happens. Take a 480-tall view scrolled to the bottom of 5000 points of content, at 4520. If the content drops to 2000, it keeps showing 4520 even though the end is now at 1520. Tables and collection views reloading shorter, rows deleted at the end, and the comment list reset after a post all hit this. They probably all go through the same content-size path.

The fix belongs where the content size is set. If the offset is now beyond the new bounds, it moves to the nearest valid offset. It should not clamp unconditionally. While isTracking is true, jumping the offset would yank content out from under the finger. While isDecelerating is true, it would cut the glide short. Both already end by pulling an out-of-range offset back within bounds: the release's bounce, or the glide's own stop. So when held, I leave the offset where the finger or glide has it and let that ending find the new limit. I should check that the deceleration path does reach 1520 and stop, without hanging in a decelerating state.

On edges: growing content never moves the offset. Shrinking while still covering the view, such as 1480 with the offset at 1000, leaves it at 1000, because 1000 is still the maximum. Content shorter than the view clamps to the minimum offset, which the collection case expects to be 0. Insets should count through minimumContentOffset and maximumContentOffset rather than raw zero and size.

The test should run three cases from the bottom of 5000 points of content: at rest, under a press, and mid-flick. For the held cases, it should check that the offset stays above 4520 right after the shrink. At rest it should be exactly 1520 immediately. After letting go and settling, every case should land at 1520 and not be decelerating. A last check covers growth and a shrink that still fills, showing the offset does not move.